The source cursor builds its own warning texts: the misplaced-keyword messages, the "last field of a file is never read" notice, the comment-continuation warning and the "more warnings in this file are not shown" notice. So the wording sits inside the scanning code, apart from the other layout checks. That makes the texts hard to review or test on their own, and the cursor is harder to follow. I want all of this wording to live with the other layout checks. The cursor should only track its scanning state, and every message a user sees must read exactly as it does now.

Right now SourceCursor composes diagnostics in place. The one with the most wording is `misplaced`. It builds an opening phrase from `keyword_name(other)` and the trimmed field. If the name already contains the field, ignoring case, it says "'x' is", and otherwise it says "'x' holds 'name',". It then takes one of three branches. If the keyword belongs to the other file kind, it points the user to the train or line source. If the cursor is still in `Section::kGeneral`, it explains that the general part has not ended. Otherwise it names the line of the section header that closed the general part. `finish_keyword` also writes out the unread-last-field text and the long comment-continuation text inline, and `warn` writes out the overflow notice.

I want to move each of these texts into a function in the layout checks. Each function takes what it needs and returns a Diagnostic. The comment-continuation function needs the field and where it sits, and the last-field one only needs its location. `misplaced` needs more: the other keyword, `keyword_`, `keyword_at_`, `file_`, `section_` and the header line number. I pass those in as plain values rather than handing over the cursor. That way the checks don't depend on SourceCursor, and a test can call them directly. I could keep small private helpers inside the cursor instead, but the texts would still be tied to the scanning code and could only be tested by running a whole source through it.

The trap is the side effect in `misplaced`. Today it sets `told_general_never_ended_` only in the general-section branch. Because the file-mismatch branch returns first, the flag is set only when `other.file == file_`. The pure function can't touch cursor state, so the cursor has to set the flag itself, and the condition must be exactly `section_ == Section::kGeneral && other.file == file_`. Without the file test, a train keyword in a line file's general part would set the flag by mistake. The warning cap in `warn` stays as it is. The notice goes in once, when `warnings_given_` reaches `kMostWarnings + 1`, and from then on diagnostics are dropped. Only the text of that notice moves out. The whitespace scan that follows the comment-continuation warning is cursor work and stays put.

A related piece is in `EntryPass::set_position`. It now only stores the position and no longer reports `past_line_end`, so it loses its `margin` parameter. That check is probably run elsewhere now. I still need to confirm that it is still called, with the right margin, so that the warning isn't lost.

Tests should check that each message reads exactly as before: all three misplaced cases, both forms of the opening phrase, the header line number, and the last-field, comment and overflow texts. They should also check that `told_general_never_ended_` is set only for a same-file keyword in the general part and not for a keyword of the other source. Finally, the overflow notice should appear exactly once, at the cap.